The server answers every request whatever its "Host: " header says. A page from another site, whose name has been made to resolve to this machine, can therefore read documents from the local root (patient data included) and post commands such as the exit command. I want only requests addressed by a loopback name to be served: localhost, 127.0.0.1 or [::1], in any letter case, with or without a port. Any other Host value, including an empty one, should end the connection with the usual 403 page and a log line. Requests with no Host header at all, as HTTP/1.0 clients send them, should still be served.

Today `receiveStep` already refuses some connections before dispatch. After the close flag, it checks the per-address limit and, when that is exceeded, logs "Too many connections from this IP", calls `sendForbidden` and returns -1. The Host value itself is never looked at, so a browser page from any origin that reaches the loopback port gets full service. Checking the peer address does not help here, because such a request really does come from this machine. Only the name the browser put in "Host: " tells the two apart. The check goes in the same place as the per-address refusal, so it reuses `sendForbidden` and the 403 page, and it runs before any URL handler or file lookup.

I'll add a small predicate declared beside the other parsing helpers. It takes the raw value, which ends at "\r" or NUL. Matching must be exact and case-insensitive against the three names. The only thing allowed after the name is a ":" followed by one or more decimal digits. A substring or prefix test would accept "localhost.rebind.example", "localhostx" or "127.0.0.10", so I won't use one. I also won't do anything clever with bracketed IPv6: "[::1]" is the only literal, so "[::2]" and "[::1].example" fail. Edge cases to reject are "localhost:" with no digits, "localhost:80x", a second colon, a space before the colon, and an empty value. Trailing spaces after the port should pass, since a header like "host:  localhost:8000 " with a lowercase name and extra padding must be served. I still need to check how the header parser stores `slot->host`, to see whether leading and trailing blanks are already trimmed or whether the predicate has to skip them. A null `slot->host` means no Host header at all, and it is served, because a browser page always sends one.

The refusal logs "[socket] Host not allowed" so that it can be found in the log.

The test should use a real document and a counting URL hook. For each rejected host, it checks that both a GET of the file and a POST to the exit command get exactly `kForbiddenReply`. It also checks that the hook never ran and that the log line appears. For the accepted forms, including no Host line, it checks that the file body comes back. Finally, one POST with "Host: localhost:8000" should return "OK" and call the hook exactly once. I'll also update the file's header comment to cover the 403 refusal.